The benchmark's posting writer keeps the ledger accounts' monthly totals up to date, but it writes nothing to the account daily totals. The application now keeps those daily totals exact too, and it reads them for the part of a sum period that falls before or after the whole months. A benchmark that posts without filling them therefore measures less work than a real save does, and leaves a data file whose daily totals do not match its lines. Each benchmark transaction should also add its lines' per-account debit and credit to that day's daily totals, just as a real save does.

Today the writer opens a transaction by drawing an id from the sequence. It sets `month_` to the first day of the document date's month and clears `months_`. Each line then adds its debit and credit to `months_[account]`. At the end, `monthTotals` walks `months_`, binds AccountId, FromDate, Debit and Credit on both `monthUpdate_` and `monthInsert_`, runs the update, and falls back to the insert when the update does not touch exactly one row. Nothing touches AcctDayTotal. The other files create that table, keyed on AccountId and Date_, and move the sum reader onto it, so the benchmark's write path no longer matches the real one.

The daily sums per account are the same as the monthly sums within one transaction, because a transaction has a single date. So I don't need a second map. I only need a second key date, `day_`, the start of the document date's day, and a second pair of statements for AcctDayTotal. I prefer this to copying the loop body: I can turn the existing loop into an outer pass over two tuples of (update statement, insert statement, key date). Monthly goes first, then daily, so the statement order stays predictable. I'll keep the name `monthTotals` and just widen its comment. I'll also widen the file's header comment, which lists what a floor writes.

One detail is the parameter name. The binding loop sets `u"FromDate"` on whichever statements it holds. So in the new day statements I'll use `:FromDate` as the placeholder for the Date_ column, even though the column has a different name. That keeps the shared binding correct. The totals code elsewhere uses `:Date_` for both tables, but here the placeholder only has to agree with this loop.

A day row, like a month row, is created by whichever transaction reaches it first. The same update-then-insert fallback applies, using the `!= 1` test as before. Because `day_` is taken from `date.date().startOfDay()`, a timestamp with a time of day still collapses to a midnight key. That matches how the application casts Trans.Date_ to a date and then back to a timestamp. `month_` keeps its first-of-month construction. The new members need adding to the statement list and to the QDateTime declaration, and the tuple use needs the `<tuple>` include.

To check it, a benchmark run on a fresh data file should leave AcctDayTotal matching the lines summed per account and day. Each day's rows for an account should also add up to its AcctMonthTotal row, which is the comparison the verifier queries in the other files probably make. It is worth running the verifier after a floor to confirm it reports no differences. It is also worth posting two documents on the same day for the same account, to confirm the second one updates the day row rather than failing on the primary key.